When a translation key has no text in the loaded language table, the player sees nothing and nobody is told. When a language file fails to parse, it is dropped silently too. Content authors need both cases reported on the warning channel, naming the language file or files, so missing or broken translations are easy to find.

Today AppendKey passes the key to strings_.GetItem and expands whatever comes back, so an unknown key quietly becomes empty text. LoadFile catches any std::exception from the XML reader and returns false, with only a comment saying the table is left as it was. The table doesn't remember where its strings came from, so there is nothing to name in a warning. I will add a files_ string to the class that records every path LoadFile reads successfully, joined with " + " because several files can feed one table. ClearStrings must empty files_ along with strings_, or a reloaded table would still name the old files.

In AppendKey I'll look the key up with IndexOf first. A negative index triggers Warn(files_, …) and returns nothing, and otherwise GetItem takes the index. A parse failure warns with the path and error.what(). The "%%" path and the lone-"%" path stay untouched. Tests should check that a missing key produces exactly one line naming the file and reads as nothing, that a damaged file produces "does not parse (", and that a key that resolves produces no warning.